Today `--undo` refuses `--dry-run` and `--json`, because the rename options' check treats them as needing `--find` and `--replace`. Users should be able to see what an undo would give back, and where it would stop, without renaming anything. Scripts should be able to read undo output as JSON lines. Other rename switches with `--undo`, and any of them with `--undo-in-window`, should still be refused with a clear message.

When `--find` is not given, `misuse` in the rename options loops over the switches and returns `optionNeedsFindText` for the first one that is set. So `--undo -n --json` ends as a usage error. I will pass `misuse` a flag saying whether `--undo` was given. With the flag set, `dryRun` and `json` pass through, and any other switch, such as `--yes`, gets a new message: "--yes goes only with --find and --replace: --undo takes --dry-run and --json alone." That tells the user what undo does accept. Without `--undo`, the old message stays. `--undo-in-window` is not undoing in this sense, so `--undo-in-window --dry-run` still gets the plain "goes only with --find and --replace" text.

`CommandLine` needs fields to carry the undo dry-run and JSON choices. The help text and option descriptions should mention the undo use. The parse tests should pin all three cases: `--undo -n --json` parses as `Undo` with no error, `--undo --yes` refuses with the new text, and `--undo-in-window --dry-run` refuses with the old one. The rename-command tests will check that the dry run leaves the journal untouched and that the JSON output is strict JSON lines.